When a registry value query returns ERROR_MORE_DATA with a reported size no larger than the buffer just offered, the retry currently doubles the buffer. Doubling is unlike the fixed-step growth used for HKEY_PERFORMANCE_DATA. Unreliable sizes should grow the same predictable way, so every retry offers more room and the growth stays bounded.

Today grownCapacity has two paths. For HKEY_PERFORMANCE_DATA it adds kPerformanceDataStep to the capacity and returns 0 when the result exceeds MAXDWORD. Every other key goes through bridge::grownSize(capacity, reported, sizeof(WCHAR)). Going by the existing tests, that takes reported + 2 when the report is larger than the buffer and doubles the buffer otherwise, which gives 256, 512, 1024. So a useless size report is handled two ways depending on the key. I want one rule: trust the report only when it is strictly larger than capacity and the key is not performance data, and then offer reported + 2. In every other case, step by kPerformanceDataStep. Both sums are computed in ULONGLONG, so the MAXDWORD check still catches overflow and returns 0.

The doc comment must say that both cases step. I still need to check whether bridge::grownSize has other callers before deciding what to do with it. The test MoreDataAskingForNoMoreGetsTwiceTheRoom becomes a step test. It should expect offered sizes of {256, 256 + 8192}, with reportOffered both true and false. The reported-size-plus-two test should keep passing unchanged.